The simulated KMDF framework has no real registry: every registry call returns STATUS_NOT_IMPLEMENTED and hands out no key handle. The driver's parameter loading and saving can't be exercised in tests. Registry keys should open, query, assign and close against a simulated store, and the store should reset with the framework.

Today the object model in this header knows Driver, Device, Queue, Request, Memory and SpinLock. A WDFKEY has no backing object, so there is nothing to look up, validate or free. I want keys to be ordinary framework objects. That way handle checks, parent-linked freeing and the open-key count all come from the existing object table, with no separate handle map for the registry. So I add a Kind::Key and a Key object that holds the absolute path in the store's spelling and the granted access mask. KindName must report it as WDFKEY. UnlinkObject needs a case for it, and like Device and SpinLock there is nothing to unlink.

The registry also carries state: which store is current, the service name, and the failure switches. That state has to go back to defaults on ResetFramework, which means emptying the built-in store and choosing it again. I declare ResetRegistryState next to ResetKernelState and have it take its own lock. Tests should pin down that handles close or free with their parent, and that a reset clears the written values and the switches.